Several image decoders have a few lines whose layout does not match the project's formatting style. The BMP decoder has ternaries continued in aligned columns, and the IFF, GIF and TGA decoders have over-long lines, misaligned comments and cast spacing. These should be brought in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

In bmp_decode, the palette entry count and the raw-data start offset are each a ternary whose false branch sits on a continuation line aligned under the true branch. That layout is not what the formatter produces. It probably means these lines were written by hand and never passed through it. The same drift shows in the IFF room computation and the GIF pixel product, which run past the column limit. In TGA, the trailing comments in tga_packets are off by a column, the cast before a bitwise not lacks a space, and an allocation check breaks awkwardly. I am reformatting only, breaking after the equals sign so each whole ternary fits on one indented line. I am not restructuring the logic into if/else, because that would be a semantic edit hidden inside a style pass.

Every expression, operand and cast stays identical, including the uint64_t promotions that keep the size arithmetic from overflowing. The existing decoder tests should pass unchanged. A formatter check over these files should report nothing afterwards.